When the disc player moves to another step, or switches from one step to all paths or all discs, parts of what was shown before stay on the slope. This is most visible with labels, which stand well to the side of their discs. The old discs and label text are not erased, so the picture mixes the previous step with the current one. Whatever the results showed before the change and whatever they show after it should both be repainted. Moving between steps changes no result, so graph windows should not have to rebuild because of it.

Today `SetDiscStep`, `SetDiscDisplayMode` and `SetDiscSkip` each call `DiscRunServices().ApplyDisplay` and then a single `UpdateAllViews(nullptr, 0, m_pDiscEntity)`. Views repaint from the entity's device box, and they read that box only after the display has changed. So they invalidate where the results stand now, never where they stood before. The old step's discs sit at other positions than the new step's or the paths, and those pixels are never erased. The second cause is that the entity's box does not cover the labels. Labels are drawn to the upper right of each disc's centre and can run far past the box of the tracks. Even a repaint of the right moment would leave label text behind. The entity needs its own device rect that adds each label's laid-out box, but only while one step is shown with a label mode set.

I want one helper that all three setters share. It sends an update with the entity as the hint before applying the display, so views invalidate the old box, including old labels. It then applies the display and sends the usual update for the new box. Invalidating whole views on every step would also work, but it repaints far more than needed while the slider is being dragged. For the first update I plan to pass `HINT_FOLLOWS_MOUSE` and not 0. Since no result changes, graph windows probably treat that hint as "repaint only" and skip a rebuild. I still need to check how they handle it. `SetDiscStep` already returns early when there is no entity, so the helper only runs with one.

The test should attach a view that records the device rect each update asks it to repaint. It draws the results into a memory canvas to get the box that was actually drawn. It sets all four label parts and starts from one step at step 20. Then it checks three moves: another step, all paths and all discs. After each move, every pixel that was drawn before and every pixel drawn after must lie inside some recorded box.